Type readying keeps its own mutex around the table of types whose readying failed, on the assumption that it runs on any importing thread. In fact only the module's initialisation sequence readies types, and that sequence runs one thread at a time. The extra lock hides this invariant. Thread-safety analysis and debug builds should state and check it instead: the failed-types bookkeeping belongs to the initialisation sequence, and a call to ready a type from anywhere else should be caught rather than quietly serialised.

Today `ReadyStaticType` consults and appends to `g_failed_types` / `g_failed_count`. It does this only when `compat::kTypeReadyRetryable` is false, and each access takes `g_failed_mutex` through `HasFailed` or the append. The comment claims readying runs on any importing thread. Yet the module state now gets an initialisation claim, `g_init_claim`, which records the thread running the sequence and asserts in `Take` that only one sequence runs at a time. `InitEnumMetaType`, the caller that matters, is moving off its own mutex and atomic flag for the pickling set-up and onto that claim. Keeping a separate mutex here would be a second, weaker statement of the same rule.

So I guard the table and count with `QX_GUARDED_BY(g_init_claim)`, mark `HasFailed` as `QX_REQUIRES(g_init_claim)`, and call `g_init_claim.AssertHeld()` at the top of `ReadyStaticType`. I drop the mutex and fold the bound check into the append condition. Past `kMaxFailedTypes` (8) a type is simply not remembered, as before. `AssertHeld` is a plain assert, so it only fires in debug builds. The claim is a record of ownership, not a lock that blocks, so the actual serialisation still has to come from how the sequence is entered. I'll double-check that.

Other callers need a look. The comment says the tests ready a few extra types, so those tests must take the claim around their calls, or the debug assert fires. A test should pin that a type failing `PyType_Ready` is reported with the "could not be made ready earlier in this process" ImportError on a later attempt when not retryable, with the claim held throughout.